After the game-over screen reopens the pads, a button or stick that is already held should count as the pad's state, not as a press, so a thumb resting on a button does not start a new deal. Today that grace is a fixed span of time after the reopen. A slow frame can outlast it, so the held button deals anyway. A fast frame can leave it open across several polls, so a real press made just after a reopen is lost. The grace should cover exactly the first poll after a reopen, whatever the frame timing.

Today `rescanGamepads` runs once per frame. While a game is over, it calls `reopenPads` every `kRescanIntervalMs`, and that is where `settling` probably gets set. Each later call keeps `settling` only while `ticks - lastRescanTicks < kSettleMs`, which is 120 ms. While `settling` holds, `padKeys` takes reports as state rather than presses. The window is measured in time, but the thing it guards is a single burst: a pad that was just reopened reports whatever is held on it at the next poll. If that frame is slower than 120 ms, `settling` is cleared before the drain and the held button deals. If frames are fast, several drains fall inside the window and real presses in them are swallowed.

I want the flag tied to the drain instead. `rescanGamepads` will clear `settling` first thing on every call. A reopen on that call sets it again, the next drain treats its events as state, and the call after that clears it. I also clear it when the game is not over. Extending the window or clamping it to a frame count would still guess at timing, so I drop `kSettleMs` altogether. The comments at the top of the file and on `settling` have to say "the next poll" and "that one drain" rather than a span of time.

While I am in here, `changeArrows` masks `now` with `kAllArrows`. The hat values SDL reports are probably made up of only those four bits already, and the stick and button paths build their own arrow bits. So the mask and the constant can probably go, though I still need to check every caller before removing them.

The tests need to tell which event produced which keys, so `keysOf` will join the keys of one word without spaces and write "." for a word that gives none. The existing cases need rewriting in that form. A settling test should pin down three things. After a reopen, the first drain's events give no keys. The following drain's events press keys normally. This holds however many ticks pass between the two drains.